When another program is partway through writing to the same store and commits a moment later, pressing Create or Save in the new/edit plan dialog fails at once with an error instead of waiting briefly. The user loses the save for no real reason. The save should wait for the other program's write to finish and then be stored normally, with no message or error. This applies to creating a plan, creating a plan with a newly typed author, and editing an existing plan. The other program's write must also commit untouched.

As far as I can tell, the plan save in TNewPlanForm probably opens a plain deferred transaction, reads first (to look up the author, check the name, or load the plan being edited), and only then writes. Under SQLite that transaction takes a shared read lock at the first read. If another connection already holds the write lock, our attempt to upgrade to writing cannot simply wait, because the other writer would in turn need our read lock released to commit. So SQLite reports busy immediately and skips any busy timeout. The user then gets an error even though the other write would have finished a fraction of a second later.

The fix is to have every save path take the write lock before its first read, by starting the transaction as IMMEDIATE, and to make sure the connection has a busy timeout long enough to cover a short foreign write. With no read lock held, the begin itself waits on the busy handler and goes ahead once the other program commits. Retrying the whole save in a loop would be the alternative, but it adds more code and still risks a stale read. Beginning immediately is the correct model for a transaction that is known to write. I still need to check every place the form writes: the new-plan insert, the branch that first inserts a new author identity, and the edit/update path. Each must begin the same way, and none may run a read on the connection outside that transaction just before it.

For the test I want a second, independent connection to the store that runs BEGIN IMMEDIATE, inserts an unrelated sdos_object row, and holds the lock. A separate std::thread commits that connection after about 300 ms while the main thread clicks RzButtonCreate. The click blocks inside the save, so the commit has to come from another thread, and that means including <thread>. I join the thread after the click returns.

The test should check several things. The other program's COMMIT returns no error. The platform's messages and errors lists stay empty. The form closes. Exactly one emulation_plan row named "Saved meanwhile" exists, and the foreign identity row is present too. That last check shows both writes landed and neither overwrote the other. The data rows cover a new plan, a new plan whose author is typed in (which also inserts an author), and an edit of an existing plan.